The hint photo download waits a fixed ten seconds on a server that stops sending, and callers and tests cannot shorten that wait. The preview is also written into the temp folder without confirming that the target really stays there. A link placed in that folder could send the write somewhere else. The wait should be set by the caller, and previews should only go to plain files inside the folder.

Today DownloadHintUrl hard-codes receiveTimeoutMs at 10000. I'll turn it into a trailing parameter with that same default, so existing callers keep their behaviour and a test can pass 500 ms. With it, a test can cover these cases against a loopback server, each with one request and no loop:
- a whole body,
- a body with no length header,
- a body shorter than it announces,
- a stalled body,
- an empty body.

For the file, HintPhotoFileName only builds a name. I'll declare HintFileInside(folder, file) beside the downloader. It resolves the folder and the file's directory with realpath and requires them to match. It rejects empty, ".", ".." or slash-bearing names. It then lstat's the file and accepts only a missing entry or a regular file, since the preview is usually new. RunHintPhotoWorker skips the write when the check fails but still returns the photo list. A test should place a symlink named like the first preview that points outside the folder, and confirm the outside file keeps its contents.